Counting or replacing every occurrence of a short substring with case folding can slow down badly on long text. For example, counting "x" when the text never contains "X" gets slower as the number of matches grows. Each occurrence restarts the search from scratch and rescans the rest of the text for the other letter case, which makes the work roughly quadratic. Whole-text operations such as countOccurrences and replaceText should stay close to linear, with results unchanged. The benchmark should also cover these cases.

Today findBytes is stateless. When folding applies and the first byte of sub is a letter, it computes nextA and nextB with a fresh nextByte scan for each case of that letter. It merges the two in order and compares the rest of sub with equalFolded. A local budget starts at 4096 and is refilled by the bytes skipped. Each failed candidate costs m plus CANDIDATE_COST, and once the budget runs out the loop switches to nextEitherCase. The exact path, findExact, follows the same idea: memchr on the first byte until the budget runs out, then findSubstring. findOnCharacter wraps findBytes and calls it again whenever a hit lands on a second byte.

The trouble is in the callers. countOccurrences and replaceText call findOnCharacter once per occurrence, and findOnCharacter itself calls findBytes again after each misaligned hit. Every call throws away what the last one learned. If "X" never occurs, nextByte for "X" scans to the end of the text on every call, so k occurrences cost about k times the text length. The budget and the dense switch are also reset on each call. A text full of failed candidates therefore gets 4096 bytes of credit again and again and never settles into the cheaper whole scan.

The fix I want is a small ByteFinder object that is built once per text, sub and fold setting and asked for the next match from a given offset. It keeps one cursor per scan: cursorA_, cursorB_ and cursorWhole_. A cursor is rescanned only when it is still unknown or lies before `from`. A cursor holding NONE stays NONE, because NONE is at or above any `from`, and that is exactly what stops the repeated "X" search. I need a separate sentinel for "not computed yet", and UNKNOWN = NONE - 1 works because no real offset comes that close. The budget and the whole-scan switch become members, so they carry over between calls. spend() collects the accounting that the two loops used to duplicate. I considered just passing a few cursors into findBytes. A class is cleaner because the caching and the budget state belong together, and findBytes and findOnCharacter can stay as thin one-shot wrappers for callers that search only once.

Reusing cursors is correct only if `from` never moves backwards between calls on the same finder. If it did, a cursor still at or after the new `from` could hide an earlier match. Both loops I am changing only move forward, from q or from behind the previous occurrence. Any future user has to keep that order, and the finder's string_views must not outlive text and sub. The constructor reads sub[0] for every call, even when `from` is already out of range. The old one-shot path also read sub[0] once it got past its range check, so I still need to confirm that every caller keeps sub non-empty. In the folded path, a non-letter first byte stays unbudgeted, as before, with one cursor and equalFolded. In the exact path, when the budget runs out, the switch persists and the findSubstring result is cached in cursorWhole_. Folded text with a letter first byte caches its nextEitherCase result the same way.

Outside this file, countOccurrences and replaceText each build one detail::ByteFinder before their loops and call nextOnCharacter on it. The benchmark gets a folded count of "x" where no "X" occurs and a folded replaceText of "example" with "sample". Its name column grows to 52 characters so the longer labels still line up.

Tests should check that a single finder asked repeatedly with increasing offsets returns exactly what a fresh findBytes would, both exact and folded. They should cover a first byte that is a letter and one that is not, and a case letter that is absent from the text. They should also cover enough failed candidates to run out the budget partway through, so that crossing into the whole scan loses no match. countOccurrences and replaceText results, including hits on double-byte second bytes, should stay unchanged.